Several settlement sources and tests have lines that run past the project's column limit, and one test file lists its includes out of order. The formatter's output no longer matches the checked-in code. Bring these files into line with the formatting rules so the formatting check passes and diffs stay clean, with no change in behaviour.

In this test fixture, the signature of `addStay` runs past the column limit because `action` sits on the first line. In `runProcess`, the returned brace list has stdout and stderr reads packed onto one long line. The same kind of overflow appears across the settlement sources and tests. There are long `QStringLiteral` messages, ternaries that pick the SQL text in `readStays`, a one-line `fail()` body, and a dense table in the `NumberFormat` test. One test also includes `SettlementWindow.h` ahead of `SettlementFixture.h`. The fix is purely formatting, so I re-wrap these to the width and move that include into sorted order.

Logic must not move. Strings, SQL text inside raw literals, arguments and call order all stay exactly as they are. The raw strings need care, because their inner line breaks and spaces are part of the query. I only re-indent the code around them. To confirm, the existing tests should pass unchanged and the formatter should report nothing left to change.